The Help window is a self-registering singleton. It fetches the shared menu bar itself, wires up its own Print Help handler, and exposes a dozen menu-item accessors. Global functions reach it from anywhere. That hidden global state makes the window hard to own, test, and reason about. The application object should decide when Help exists, what menu bar it gets, and what Print Help does. The window itself should only show the text.

Today Help's constructor adopts itself into SharedWindow<Help>, pulls menuBar2Instance(), registers a FilePrintHelp handler that calls printHelpText(), and forgets itself on close and destruction. The free functions helpInstance() and printHelp() let any code find or print it. There are also per-item QAction accessors built on a private menuItem lookup. I want the App to own this instead. Help takes the menu bar in its constructor and shows itself. It emits a closed() signal from closeEvent so App can drop its pointer. Printing leaves the window. What stays here is a free printHelpPages(printer, text, moment). It prints in Courier 10 bold with the page number and the moment at each foot. Taking the moment as a parameter keeps the clock read in the caller, where tests can control it.

The accessors go. A test can find an item with findChild on menuBar() by object name. TextArea1 becomes textArea, but the widget's object name stays "TextArea1". App needs a helpWindow(Make) lookup and a FilePrintHelp handler, and the callers and tests need updating. Tests should pin down that repeated showHelp yields a single Help window, and that the printed footer shows the moment passed in.